Opening a design, restoring an undo snapshot or pasting from the clip file builds the new objects owned by the main form while that form still holds the objects it is showing. Both sets carry the same component names, such as a side's background "a_image", so they collide during the read. The readers should build objects that belong to no component. The window should take them over only after it has let go of its old ones, so that open, undo/redo and paste work without name clashes. A damaged read must still leave everything unchanged.

Today every reader takes a `plat::Component *owner` and passes it down. `ReadDesign`, `ReadSnapshot` and `ReadClip` hand it to `readSide` or straight to `ReadObjectList`, and `ReadObjectList` gives it to `ReadObjectOfType` for each record. Callers that run alone, like the fuzzers, the benchmark and `SampleThumbnail`, already pass nullptr. The form and the tests pass the form itself, so each new object is registered under the form while the form's current objects are still alive.

That is the cause. The records carry component names, and a side's background is named "a_image". When the owner is the form, the new background meets the old one of the same name at once. The owner probably refuses or renames the duplicate, so undo, redo, open or paste can fail or change names. The read is meant to build objects aside and only then swap them in, and giving the objects an owner during the read defeats that.

I could keep the parameter and ask callers to pass nullptr, as the fuzzers do. That leaves a trap where the wrong owner brings the clash back. I could also rename the objects while reading, but that changes what gets saved. I'd rather drop the parameter from all four readers and from `readSide`. `ReadObjectList` will pass nullptr to `ReadObjectOfType`, which keeps its owner argument for other callers. That way no reader can attach objects to a live component. The header comment should say the objects are owned by no component and that the window adopts them after releasing its old ones. The comment on `ReadObjectList` should say "without owner".

Some cases need care. On damage the readers still throw or return false and free what they built. With no owner nothing else holds a reference, so freeing stays simple, but I should confirm `ObjectList` really owns and deletes these objects. An empty clip file still reads no objects. The check that sides A and B come in order is untouched. I also have to confirm where the form uses read objects: it must release or delete its old objects first, then take ownership of the new ones. If it takes them first, the clash only moves. That code needs a look.

Every caller of the readers must drop the owner argument: the fuzz targets, the benchmark, `SampleThumbnail`, the thumbnail fuzzer, the design-file tests that pass `form.get()`, and the form's open, undo and paste paths. Tests should pin down the user-visible result. Undo and redo of a change on a side with a background image should restore it, with the background still named "a_image" and no duplicate. Opening a design over one already open and pasting next to existing objects should work the same way. A cut file or a wrong class in the clip should still be refused and leave nothing behind.